When a text file is dropped onto a rich text field, its contents may decode to a code point beyond U+10FFFF. That character reaches the field as is, and the field cannot show it or store it reliably. The text should arrive with a replacement character in that place, the same way pasted or dropped raw text already does.

Today `RichDropVerwerker::leesTekstBestand` decodes the file's bytes through `wxConvAuto`. It rejects the result only when it is empty or fails `isTekst`, and otherwise assigns it straight to `tekst`. The converter lets a sequence such as F4 95 BA 9E through as one character above U+10FFFF. The toolkit cannot draw such a character, and a user could never type it. The same cleanup is being applied to clipboard reads, to custom data payloads and to SQLite column text through `ToonbareTekst::maak`. I route this reader through it too, so every entry point yields text the program can show and store again. Filtering inside `isTekst`, or rejecting the file outright, would throw away a whole note over one bad character.

The test should drop a file containing "Seen " followed by those four bytes and a period. The field must read "Seen", one U+FFFD and the period. A single replacement is expected because this reader takes the sequence in whole as one character. Raw dropped bytes, by contrast, give four replacement characters.